Orvane can only be driven through its window. Someone who wants connected-time totals per day or month, or the live counters for a status bar, has no way to get them from a terminal. Users want `orvane --report` (with its own options for range, grouping and format) and `orvane --status` (optionally `--json`). These should print and exit, and no window or tray should open.

Right now ReadEarlyCommand makes two passes over the arguments. It looks for `--help`/`-h` or `--version` first. Then it rejects any other `--`-style option as unknown with UsageError, and otherwise returns Run. A new `--report --by month` would therefore fail as an unknown option. To fix that, I am adding Report and Status to CommandAction, plus an `arguments` list on EarlyCommand. A new pass runs after help/version and before the unknown-option check. The first `--report` or `--status` stops the scan and takes everything after it, via `mid(index + 1)`, for that command to read and check itself. I prefer this to teaching the general parser every report option. It keeps the command-line reader ignorant of report flags, and bad flags like `--bogus` after `--status` become the subcommand's problem. Help and version still come first, so `--report --help` prints the usage. Anything before the command word, such as `/C`, is not passed on.

Other places need updates. The existing aggregate returns need the extra `{}`. The usage text has to describe both commands. The entry point must switch on the action and run RunReport or RunStatus under a bare QCoreApplication. The test should pin down the action for each command, an empty list for a bare `--report`, pass-through of both `--by month` and `--format=csv`, and that only what follows the command word is handed on.